Band-split work, such as unpacking, gives each thread exactly one band. If the system stalls one thread, every other thread finishes and sits idle until the slow band is done. Work should be split more finely so that a held-up thread does not hold up the whole conversion.

Today BandCount returns a single number: the minimum of threads, the method's maxBands cap, the bands the pixel count is worth by pixelsPerBand, and height/2, with a floor of one. Unpack and ConvertInBands pass that same number to RunTasks as both the band count and, minus one, the helper count. That makes one band per worker, and the slowest worker sets the finish time. I'm changing BandCount to return both values: the bands and the workers. Workers stay computed as before. Each worker gets a few bands, capped by kBandsPerThread, by rows/workers so bands keep at least two rows, and by maxBands/workers so a method's cap still holds. Then bands = workers × each. Because every worker has the same number, none ends up with an extra band at the tail. This is better than simply raising the band count on its own, which would either add threads or break the per-method cap.

When there is one worker the result is {1, 1}, so single-threaded callers behave as they do now. If maxBands is smaller than workers × kBandsPerThread, each can drop to one band per worker, which matches the old behaviour. Per-band buffers in Unpack are sized by bands, so they grow while threads do not. That is probably fine but costs memory. Every caller of BandCount has to switch to split.bands and split.workers. Tests should check that bands is a multiple of workers, that bands never exceeds maxBands, that every band has at least two rows, and that one worker yields {1, 1}.